The validator header and its neighbours are formatted inconsistently with the project's current style. Template heads sit on their own line instead of alongside the class or function they introduce. Some constructor initializer lists run past the column limit while other long expressions get wrapped. Operators at line breaks are placed at the start of the next line. Unary negation is written with a space after it. I want these files brought into line with the project's formatting rules so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the validator classes, namely Validator, IsGreaterThan, IsLessThanOrEqual, IsInRange and Metering::NumChannelsIsGreaterOrEqualThan, each put their template head on a line by itself before the class. That breaks the style the rest of the codebase is moving to, where a short template head shares a line with its declaration. The IsLessThanOrEqual constructor fits its whole mem-initializer list and empty body on one line that overruns the column limit. The IsInRange base-initializer string concatenation also runs too long. The same drift shows up in the helpers for value text and toString, in ReferenceWrapper, in the parameter classes and in NumElementsSpecification. That is why I am reformatting the lot together rather than this header alone.

This is purely a formatting pass. I won't touch any logic. The conditions stay as they are: ">" for IsGreaterThan, "<=" for IsLessThanOrEqual, and the inclusive or exclusive upper bound choice in IsInRange. The condition texts built from toString also stay as they are, so validator messages read identically. Re-wrapping the IsInRange concatenation only adds a break after the "+"; the operands and their order do not change. In the other files the work is the same kind of thing. Breaks move to after the "+" operator. The space goes from "! x" and "(void) value". A few long ternaries are re-wrapped.

The sensible approach is to run the project's formatter configuration over the files rather than hand-edit them. That way the output matches what the tool will enforce later. No test needs new assertions, because semantics are unchanged. The existing validator and parameter tests should still pass, and the message strings they compare against, such as "invalid type: ..." and "actual size: ...", should come out byte-for-byte identical. Running the formatter a second time should yield no further changes.